The Avahi discovery backend is not laid out the way the project's formatter lays it out. Long calls, callback signatures and the two backend operation tables are wrapped earlier than the line limit allows, or packed in ways the formatter rewrites. So any run of the formatter over the file rewrites dozens of lines that have nothing to do with the edit at hand. I want the file brought into the formatter's style with no change in behaviour, so that later real changes to discovery come with small, readable diffs.

The file holds two discovery backends over Avahi: one talks to avahi-daemon through an AvahiClient, and one drives an embedded AvahiServer. Most of it is thin glue. There are browse, resolve and address reply callbacks with long Avahi signatures, calls such as avahi_service_browser_new, avahi_s_service_resolver_new, avahi_host_name_resolver_new, avahi_server_new and avahi_client_new with many arguments, and the two DiscoveryBackendOps tables, kClientOps and kServerOps. Many of these wrap well before the column limit. ReplyWithTxt, for example, breaks its parameter list after port even though the whole signature fits on one line. The BrowseEvent calls in ClientBrowseReply and ServerBrowseReply likewise push interface onto the next line when it fits on the first.

The cause is only layout drift. These lines were wrapped by hand or at a narrower width, and the formatter fills each line up to its limit before breaking. A braced initializer that spans several lines is also laid out as aligned columns, which is why the ops tables change shape. Other parts of the code base are being brought into the same style. There, one-line loop bodies move onto their own line, trailing member comments are realigned and macro continuation backslashes are pushed to the wider column. So this file is one part of a tree-wide pass, not a special case.

I let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again the next time anyone touches the file. Whatever the tool emits should be stable under a later run, though a formatter does not guarantee this by definition. Where its choices look odd, I accept them. The call in ServerResolveService moves every argument onto continuation lines after the open parenthesis. The assignments in ServerBrowse, EmbeddedResponderStart and the avahi_server_new call in the announcer break right after the equals sign. Fighting those choices with local overrides would defeat the purpose.

The point that needs care is that nothing but whitespace moves. The ops tables are positional aggregates. The name string and the five function pointers must stay in their order, because the formatter's column alignment only reflows them. The reply callbacks keep their unnamed parameters in the same positions, which the Avahi callback types depend on. String literals such as "local", "avahi-daemon" and "embedded responder" must not be split or joined. The long DebugLog format string in EmbeddedResponderStart must stay as it is. The comments, including the one about AVAHI_CLIENT_NO_FAIL above avahi_client_new, stay attached to the code they describe.

Nothing else in this file has to change for this. I want to keep the pass apart from the functional work going on next to it. One example is the new queue that holds replies until a restarted session is installed, with the selection carried over. Reviewers should be able to read the formatting as noise and the logic as logic. If both land together, the description should say which files only move whitespace.

For checks, the build should produce the same behaviour, and a whitespace-insensitive comparison of the file before and after should show no difference at all. Running the formatter again over the result should leave it untouched; that is the property worth pinning in continuous integration, so the style cannot drift back. The existing discovery tests, browsing through both the daemon and the embedded responder, should pass unchanged.